The two history grids in the main window, outgoing and incoming, are missing behaviour the window is supposed to have. The "choose columns" menu entries for each grid do nothing. Releasing a colour marker does nothing. Column layout is not read when the window starts or written when it closes, so it is lost between sessions. Column titles do not follow a language switch. The window should give both grids all of this, and tests should be able to script the colour and column dialogs instead of opening the real ones.

Right now the main window handles the two history grids only in passing. `reopenOutgoing` and `reopenIncoming` each check `m_history.outgoingq()` or `incomingq()`. They call `reopenkeepposition` with the grid's current row and select the row that comes back. `deliveryreportaExecute` repeats the same pattern for the outgoing grid with a `row` it captured earlier. `colorMarkerReleased` has an empty body. Nothing in `connectHandlers` wires `vbrsloupc1` or `vbrsloupc2`, nothing restores or saves column layout, and `applyLanguage` only goes through `LanguageApplier`, so grid column titles probably stay in whatever language they first had.

I do not want to spread column choosing, colouring, layout persistence and title translation across the form's slots, so I am moving the grid behaviour into one owner. The form creates it in the constructor from the two grid views, the notifier, the `barvyjvgbg` widget (probably the colour marker area, which still needs a look) and a new `gridDialogs` entry in `FormOptions`. The form keeps it as a `std::unique_ptr` and exposes it through `grids()` for tests. The two choose-columns actions become lambdas that call `chooseColumns` with `HistoryGrid::Outgoing` or `Incoming`. `colorMarkerReleased` forwards to it, and both reopen slots collapse into `reopen`. This keeps the keep-position logic in one place. In `deliveryreportaExecute` the reopen now uses the grid's row at reopen time rather than the saved `row`. That should match unless the selection moves during the delivery report call, which I still need to check.

The grids can only work on the queries once the database is open, so `attach` runs immediately after `m_history.open(request)` with both query pointers. Those pointers may be null when a database did not open. The grid owner has to tolerate that, as the old null checks did. For layout, `readLayout` has to run on every path where `FormCreate` returns `Outcome::Run`. That means at the end, after `applyBulkLayout`, and also in the `OpenOutcome::StopStartup` branch, where the remaining stages are skipped but the window still runs. `CloseWindow` returns without reading, which is fine because the window does not stay. On close, `storeLayout` runs in `FormClose` after `m_store.clear()` and before `hide()`. An unwritable folder has already been reported just before that point, so storing need not report it again.

For language, `applyLanguage` passes the same window texts to `translateTitles`. I guard the call with `if (m_grids)` because `applyLanguage` may run before the constructor has created the grid owner. I have not confirmed that, but a null dereference there would be fatal and the guard costs nothing.

Injecting dialogs follows the same pattern `FormOptions` already uses for `notifier` and `loginPrompt`. A null `gridDialogs` means the real colour dialog and column chooser. A test supplies a scripted one. The form fixture gains a `ScriptedGridDialogs` member and sets `options.gridDialogs` so that no test blocks on a modal dialog.

Tests should pin down several things. Triggering `vbrsloupc1` and `vbrsloupc2` reaches the column chooser for the right grid. A layout chosen in one session and stored by `FormClose` comes back on the next `FormCreate`, on both the normal path and the stop-startup path. A language switch retitles the columns. A colour marker release goes through the scripted dialog. After a delivery report the outgoing grid keeps its selected row.